Aborting a threading pass on a machine with a Sorvex serial spindle (SerialSpindleControl 1) leaves the spindle running, because the drive interface has no stop operation for Sorvex. On abort, the spindle should stop and the tool should retract to the start point, just as it already does with a TECO 7300CV drive.

The drive interface exposes Sorvex speed and ramp-parameter calls, and a combined stop-and-close. It has no plain stop that can wait for the drive to report a halt and leave the link open. TECO has Teco7300_StopSpindle(bool), so the abort path can stop a TECO spindle but not a Sorvex one. I'm adding a pure virtual svStopSpindle(int16_t wait), where wait 1 blocks until the drive reports it stopped. The int16_t mirrors the other sv* calls rather than TECO's bool. Reusing svStopAndClose would drop the serial link mid-session, which is why I'm not taking that route.

Every implementer now has to override it. NoSpindleDrive gets an empty body, and the test doubles need one too. The recording double should log "svStop <wait>". A test should pin down that an abort with SerialSpindleControl 1 records the ramp write of 2,2, then the stop with wait 1, and that the TECO calls run only when no Sorvex drive is configured.